Reducing a month-long series to pixel columns is slow. ColumnReducer::AddMapped maps and steps one point at a time, even though most points of a long series fall inside the open run's column. On processors with 512-bit vectors, those points should be taken several at a time. The reduced output must stay exactly the same as adding the points one by one: the same kept first, lowest, highest and last points, including ties and signed zeros. Processors without such vectors must still work.

Right now AddMapped copies run_ into a local Run, maps each (x[i], y[i]) through map_x and map_y, and skips a point whose position is not finite. A non-finite x or y gives a non-finite position, so one test covers both. Each surviving point goes to Step, and the run is written back at the end. Runs hold hundreds of points, so almost every step is the cheap in-place update for a point in the open column. A scalar loop does that one point per iteration, and that is where the time goes.

I'll turn AddMapped into a declaration whose body lives elsewhere. It will dispatch to a private AddMappedEightAtATime when the processor has 512-bit vectors, and to the scalar path otherwise. I'll keep the scalar loop as a public AddMappedOneByOne, so tests can run it on any machine. Its per-point body moves into a static StepMapped, so the vector path can reuse it for points it cannot batch, such as those that leave the column or are non-finite. A runtime choice is better than a compile-time one because one build must run on both kinds of processor. The out-of-line definitions and the target attributes still need writing in the source file.

The hard cases are equal values and signed zeros: the vector min and max must keep the first of a tie, as Step does. Points crossing into a new column mid-batch, and NaN or infinite values, also need care. The test should compare the one-call result and AddMappedOneByOne against Add point by point. It should cover sparse and dense series and a ties series of small whole numbers with ±0.